PivotSides offers two nearly identical entry points for deciding sides from compact int8 rows. One uses the wide dot product and the other uses the portable one. The exact-rows path already makes this choice inside a single function. The compact path should work the same way, so callers and tests can check wide against portable without a second near-copy of the chunked loop.

At present, decide and decide_portable have nearly the same body. Each walks the ids in chunks of 256 and fills a stack buffer of float dots. One calls dots_i8 and the other calls dots_i8_portable, and both finish with decide_from(..., true). Right beside them, decide_exact_rows already takes a bool portable and picks between dots_f32 and dots_f32_portable with a ternary on the function. The duplicated loop means any later fix to the chunking or to the decide_from call has to be made twice. It also means the compact API does not match the exact one. I'll give decide a trailing bool portable and choose dots_i8 or dots_i8_portable the same way, then delete decide_portable. Function-pointer selection needs both functions to share a signature, and they already do, since the two old bodies passed identical arguments.

Existing calls to decide pass five arguments, and the test still calls it that way for the wide path. So the header declaration probably needs a default of false, and that needs a look. I also need to find every remaining caller of decide_portable across the project. The test now calls decide(..., true) and must still show that the wide and portable results agree with the computed distances. It should cover n values that are not multiples of 256, so the final short chunk is exercised.